When the graph template file exists but is damaged (cut short, empty, or not a state block at all), the real-time graph comes up empty. It has no points and no channels, and the user is told nothing: the error goes only to the caller. A damaged template should be treated like a missing one. The user should get the usual single "template … will use default setting" message naming the file, and the graph should get the built-in look with its four channels. The reason should still be returned for the log. This should hold for the first graph and for every later set-up.

Today `ConfigureGraph` calls `chart::loadGraphState` and returns false as soon as the template fails to load. It passes the error back and never reaches the shared set-up steps or the built-in look. `CreateRealTimeGraph` only does its follow-up work, such as the annotation tools, when configuration succeeded. The result is a window whose model still has zero points, with no prompt shown. The current test pins exactly that: it expects `kStreamReadError`, no prompts and `points() == 0`. That is the behaviour I want to reverse.

My fix is to load the template into a local `damage` string and let `haveTemplate` be true only when loading succeeds. A damaged file then takes the same "no template" path: the IDS_12/IDS_13 message followed by `applyDefaultLook`. The message's wording already fits a damaged file. When there is damage, the message should name the path that was actually read, not the default write path. The function copies `damage` into `*error` and returns false only when the template was damaged, so a caller can still log the reason. I don't want to give the damaged case its own dialog or fold it into the existing error return. A separate dialog would mean new text, and the error return leaves the user with an unusable graph. `CreateRealTimeGraph` then has to ignore the result and always do its follow-up.

For edge cases, an empty file and a truncated length-prefixed file should both fail with `kStreamReadError`. A file whose length field is plausible but whose body is something else, such as a GIF header, should be rejected early by the magic-number check, with a reason that mentions "magic". I check the magic at the start of the block read, so a bogus stream is rejected without reading everything its length field claims.

The test should be data-driven over those three files. For each one it should check that the error contains the expected reason and that exactly one prompt equal to the missing-template message appears. It should also check the built-in look: 4 subsets, 100 points, `multiAxesSubsets` {1,1,1,1}, the fourth Y scale set manually to -10..50, and the labels T1–T4. The split view should leave annotation tools disabled and the minutes list enabled. A second `ConfigureGraph` call with 10 points should return false, add exactly one more prompt, and still leave a graph with 10 points.